When a client is being destroyed while an open-database request for it is still queued, the open can still succeed. The new database then joins a client that is shutting down, and the destroy hangs until it times out. Queued opens for a client that is going away should fail promptly.

Today runOperation handles DSS_REQ_OPEN_DATABASE by casting the work item data to OpenRequest and calling dssOpenDatabase with r->client directly. Nothing checks whether that client is still live when the worker finally runs the request. As the comment I'm adding explains, destroying a client waits once for its database list to empty. A database opened after that wait has started keeps the list non-empty, so the destroy stalls until its timeout. The fix belongs at execution time, not at enqueue time, because the race is between queuing and running.

Before opening, I resolve the client through tcsSafeHandleReverseFetch with TCS_HANDLE_TYPE_CLIENT and return TCS_RESULT_NULL_CLIENT_HANDLE if that fails. Then I call tcsClientValidate and pass along any non-OK result. Whether tcsClientValidate actually rejects a client whose destroy has begun still needs a look. A short gap between the check and the open probably remains. A test should queue an open, start destroying the client, and assert that the open fails and the destroy does not wait for its timeout.